The print scale now displays with two decimals ("250.00", not "250"), and the print-setup script tests must expect that. The test printing host also has to tell the printed page what it printed on, so these tests exercise the same path as a real print.

The print-scale test sets the scale to 250. It then checks the "Print Setup/Print scale" variable text against "250", but the display now shows two decimals, so the expectation becomes "250.00". The numeric check on drawing.settings.print.scale stays at 250. The inc and dec steps only compare against 100, so they need no change.

PrintingHost in the tests renders the page to a cairo surface, reads pixels and returns HostPrint::kPrinted. It never reports what the page was printed on, so the path that keeps the used paper goes untested here. I will call page.printed_on(printed_on) just before returning kPrinted, passing the paper the host holds. That paper then probably goes through keep_paper, which converts points to centimetres rounded to a millionth, so an A4 typed as 21.0 comes back as 21.0 and not 20.999999999999996. The PDF page size checks elsewhere now allow one point of slack (595.28 by 841.89), and still need to pass.